The two password windows, the login window (TfrmPassword) and the change-password window (TfrmCambiaPassword), each carry their own copy of the same code. Both build the exit and OK buttons and the fixed-size vertical layout by hand. Both also check the typed password against the stored one in the same way: they read it, normalise it, compare it, show a message on mismatch, then clear the field and focus it. Any fix or change in look has to be made twice and can drift. Both windows should share this behaviour, keep their own labels and messages, and look and act exactly as they do now.

Today TfrmCambiaPassword builds cmdEsci ("Chiudi") and cmdOK ("OK") by hand. It sets their object names, starts cmdOK disabled, and turns off autoDefault on both. It puts them after a stretch in a horizontal row, then stacks the picture (centred), a spacing of 6, the form, another 6, and the buttons in a QVBoxLayout with SetFixedSize and 16-pixel margins. Its cmdOKClick reads the stored password through Crypt::readStoredPassword. If that fails it shows PasswordMessages::changeError(). It then normalises the old-password text and returns quietly when that is empty. On a mismatch it shows wrongOldPassword(), clears txtPasswordOld and focuses it. TfrmPassword does the same thing with "Esci", readError() and wrongPassword(), plus one extra button, btnCambiaPassword, at the left of the row.

I'll move this into a shared PasswordWindow helper with three pieces. makeExitAndOk takes the exit label and fills the two button pointers through references, so the members keep their names for object lookup and tests. layOut takes the picture, a layout holding the fields, and the button row. checkTyped takes the field and the two messages and returns whether the caller may go on. The helper returns the button row as a QHBoxLayout, so TfrmPassword can put btnCambiaPassword in front with insertWidget(0, …). That keeps its button ahead of the stretch, as it is now, without a special parameter for one caller. TfrmPassword's prompt and field go into their own QVBoxLayout so that layOut only has to deal with a single fields layout, just as the change window already passes its form. Adding nested layouts inside layOut itself would be the other choice, but that is what the helper exists to hide.

The edge cases to keep: an empty normalised entry must still do nothing and show no message, and checkTyped has to return false in that case too. When the stored password can't be read, the field must not be cleared. The confirmation check that follows is not part of the shared check and stays in TfrmCambiaPassword: the new password and its confirmation are compared with trimBlanks, letter case included. After the move TfrmPassword no longer needs the Crypt and MsgBox includes, and this file no longer needs QVBoxLayout. This file still calls MsgBox::plain for the confirmation message, so that include stays. Whether the Crypt include is still needed here depends on how the new password gets saved, and I still need to check that.

Tests should pin down the parts that are easy to break. Each window keeps its exit label, and cmdOK starts disabled. The object names cmdEsci and cmdOK still resolve, and btnCambiaPassword stays first in the login row. Each failure path records the right message through the BoxRecorder, which I'm moving into the shared TestSupport header so both window tests can use it. A wrong password must leave the field empty and focused, and an empty entry must produce no box at all.